Runway end filling and invalid-runway logging work on an all-text airport struct. Coordinates, headings and magnetic variation get formatted to strings and then parsed back. The wanted outcome: the scanner works on numeric runway data while the log output stays byte-for-byte the same as today.

Today FillRunwayEnds takes a CAirportStruct whose fields are all strings. It checks for empty end and start latitude/longitude strings and reads the centre back with AngleTextToDegrees. LogCorrection pulls the side letter and variation out of sideAndMagVar and the heading out of runwayHeading text, then snprintf's the record into a 512-byte buffer. LogInvalidRunway also takes the heading as a string. I'm switching this header to take a ScannedRunway from scanned_runway.h and to take runwayHeading as a double. The facility parser will fill ScannedRunway with numeric latitude, longitude, heading and length.

The risky part is keeping the old text behaviour. The centre has to be read "as its angle text reads", not at full precision. Headings go through SixDecimals. The variation has to mimic parsing from the second character of the side text, including the case where no side letter exists. The record must be cut to 511 characters, the way snprintf truncates. Only this header, its implementation and the callers in the line collector and facility parser change. Tests should compare log records and filled end coordinates against the old output, covering runways with no side, runways with an L/R/C letter, and runways that already have both ends set.